Each UI benchmark keeps its own copy of the code that creates the shared offscreen QApplication and skins it. The copies are identical except for the program name. Keeping several copies in step invites drift, so every benchmark should get its application from one shared place and behave exactly as it does now.

In this writes benchmark, application() builds a QApplication lazily in a function-local static. If QT_QPA_PLATFORM is unset, it first sets it to offscreen. It passes a fixed argc/argv naming "ui_writes_bench", applies vd::ui::applySkin, and deliberately never frees the object, because Qt's statics do not tear down well after a static QApplication. The playback benchmark holds the same block under the name "playback_bench". I am moving it into a shared bench helper, vd::bench::application, which takes the program name. The local application() stays as a one-line forwarder, so runUiFor and the other callers do not change.

The helper must keep every behaviour of the old block: the offscreen default only when the variable is empty, the skin, the intentional leak, and argv storage that outlives the call. It should also copy the name into storage it owns rather than keep a pointer to the caller's string. With the skin call gone, the skin include goes too. The benchmark build probably has to link the new helper. A quick check is that both benchmarks still start headless and look the same.